Reading the annulments side file is slower than it should be. Each line's timestamp goes through Qt's general date parsing, which costs microseconds per line. The side file is read on every listing, so it has to be cheap to read. Parsing should stay just as strict: a line whose date is not exactly "yyyy-MM-dd hh:mm:ss" and valid is rejected.

Today parseLine converts columns[2] into a QString and hands it to QDateTime::fromString with kDateTimeFormat. It then rejects the line if the result is not valid. The comment in the journal header says that call costs microseconds a line. That is too much here, because the benchmarks now put side files beside the archives, including a register with 1 % of its cards annulled, and the outputs read that file on each listing. The Journal side now offers Journal::dateTime, which takes a QByteArrayView, parses the fixed format by hand, and returns nothing unless the text is exactly that format and valid. I use it instead of writing another parser here. That also drops the Latin-1 conversion and the temporary QString for each line.

Because it returns an optional, the validity check becomes a test of that optional. It moves into the same combined condition as the number, card, reason and authorisedBy checks. annulment.at is assigned only after that condition passes. A test should pin down three things: a good line gives the same QDateTime as before; a malformed or impossible date, such as month 13, still rejects the line; and a date with extra trailing text rejects it too.